Crumple's shading works out every pixel one at a time. The highlight term calls std::pow for each pixel, which makes large images slow. I want the lighting to go through the vector paths and stay fast. Every vector path must still give exactly the same bytes as the scalar result, with and without alpha, because tiles, previews and saved output are compared byte for byte.

Today the crumple effect lights each pixel through ShadeTerms and ApplyShadeTerms on doubles. The highlight's specular power goes through std::pow, a scalar call with no vector form, so it blocks vectorising a row. My plan is to add a lane-wise Powers<Lanes> next to the other helpers. It computes exp(e·ln r) by series: ln through atanh on a mantissa reduced to [sqrt ½, sqrt 2), and exp split into 2^n times a fourteen-term polynomial. Its stated contract is that r is at least 0 and e lies between 1 and 64, that the result is within 1e-12 relative where pow is at least 1e-300, and that it is 0 otherwise. I won't promise exact agreement with pow. The row code will instead find any channel within 1e-8 of rounding the other way and relight that pixel exactly. That keeps the bytes identical without needing a correctly rounded pow.

The bound is what makes that fallback sound, so the lighting test has to pin it down. I'll sweep r geometrically from just above 1 down to about 1e-260, using neighbouring lanes (r·0.9999999, nextafter toward 0, and r/2). I'll cover exponents 1, 9.32, 18.78, 23 and 64. Where pow is at least 1e-300 I'll assert the relative error is within 1e-12, and elsewhere that the result is tiny. I'll also check that a base of 1 gives exactly 1 and that zero gives 0, since subnormal and zero inputs are forced to a base of 1 and then zeroed. The effect's own test should also loop over every vector path and compare the bytes.